In a word-wrapped memo, display-line numbers can go stale or cost a great deal. After the wrap width or the font changes, or after an edit near the top, long texts stall while every block below is laid out again. Counts should stay exact, be redone only when really stale, and settle in idle time.

Today MemoLayout only emits blocksInvalidated, and layOutThrough treats any block whose layout has lineCount() zero as uncounted. It calls ensureBlockLayout and then clearLayout to save memory. That clearing throws the knowledge away: once m_exactBlocks is pulled back, every unpainted block is laid out again even when its count is still good. The reverse also happens: a block whose layout survived a width change looks counted although it was laid out for the old width. I plan to record exactness in the block's user state as a stamp. count() sets the stamp, and forgetCounts() bumps it so every block goes stale at once when the width, font or wrap mode changes. documentChanged() resets to -1 only the blocks in the edited range that are left without a layout.

I should check that nothing else in the project uses block user state. EditSurface then calls isCounted and count in place of the old check. It also starts idle settling after setText and after a width change, but only when word wrap is on. Tests should pin down three things. After a width change, line numbers match what is painted. After an edit at the top, untouched blocks below are not laid out again. Inserting or removing blocks leaves them uncounted.